The window tests spend time on checks that other tests already own or that add little. The player chooser test re-checks every name rule (empty, unstorable, taken), even though the profiles test covers those rules. The tutorial hint test opens a second hint just to close it with Escape. The "nine players" part reopens the window and forces a line visible to reach a state it already has. I want these scenarios shorter and focused on what only the window tests can show, with comments that say exactly what each check covers.

The bubbles test opens a pointing hint and checks that it blocks input until it has fully appeared, then closes it with a click. After that it waits half a second to see the list empty, adds a second hint, and closes that one with Escape. Only the click-closes path is really about this window's behaviour. So I will drop the second hint and the Escape round, and reword the comment to "a click closes it." The modal count should still be checked to drop to 0 right after the click, followed by `removeAll`. Whether Escape on a hint is covered somewhere else still needs a look before I lose this check.

In the player chooser, the new-player dialog runs a loop over three typed names. The empty name expects no warning. "a]b" and "Anna" each expect a warning, and all three expect Ok to be disabled. The empty and bracket cases test the name rules themselves, and those belong to the profiles test. What the window adds is that a rejected name disables Ok and shows `WarningText`. "Anna", which is taken because it was just created, shows that on its own. I will set "Anna", expect Ok disabled and the warning visible, and point the comment at the profiles test for the rules. The screenshot and the "Clara" step that follow stay unchanged.

The nine-player part has two scenarios. First, create P3 to P9, open, settle, and check that New is disabled. Then untick everything and press Delete: no message box appears, Close only closes, and the current player stays Emil. Second, reopen the window and delete P9 by code. The test unticks the first eight lines, forces line 8 visible, ticks it, and calls `onDelete`, again with no message box. The reopen and `SetVisible(true)` are not needed. The window was opened while nine players existed, so line 8 is already visible. Deleting P9 by code after opening leaves a visible line with no player behind it, which is exactly the case the second check wants. So I can delete P9 straight after the New check, untick all entries, press Delete, then tick line 8 and call `onDelete`. Both "asks nothing" cases now run in one open window.

One edge case: the Delete press now happens after P9 is gone, while the ninth line is still drawn. The unticked press should still ask nothing, since no line is ticked. The later tick on line 8 then covers the "line without a player" case. Dropping the Close check loses the assertion that Close keeps Emil current. That is probably shown by earlier Close uses in the same test, but I should confirm before relying on it.

Elsewhere, the frame pause-overlay test has a misleading comment. It claims the cursor alone is drawn without a GUI. The assertion only says the sprite count does not grow without a GUI, so the comment should say there is nothing to write the pause texts with. That is a wording fix with no change to behaviour.

What the tests must still pin down: a hint closes on a click and releases the modal count. A taken name disables Ok and shows the warning. New is disabled at nine players. Delete with no tick, and Delete with a tick on a playerless line, both open no message box. Screenshots such as "hint_bubbles" and "new_player_window" are taken before the trimmed parts or with "Anna" still the typed name, so they should match as before.